Loading tables for a mapping can lose data without any sign. When reading a table's columns, foreign keys or provider types fails partway, or a column cannot be built, the load may still finish and leave that table incomplete. On import, a misspelled table name given on the command line is also accepted quietly and simply yields nothing. Any read failure should fail the whole load, name the table, keep the reader's log, and leave the columns already held untouched. Import should reject a named table that does not exist, matching schema and table exactly.

Today `Carrega` opens the column reader for each table, walks the collection and takes the columns whose schema matches, then appends the table's header and the reader's log to `carga.log`. It never checks `getFalhaMontagem()`. If the reader records a failure instead of throwing, probably on a lost connection while reading foreign keys or a null column name, the load goes on with whatever it got. Exceptions that do escape carry no table name, and the log for that table is never written because the append comes after the read.

My plan is to wrap the open-and-walk for each table in a try. A non-empty `getFalhaMontagem()` becomes an `EErroGeral`. In the catch I write the log first, then rethrow through `CreateDeExcecao` as "Table "<name>" Could Not Be Read: " plus the inner text. The log must be written before the rethrow so the caller still sees messages like "Columns -> The connection has been lost". I would rather not skip the failed table and go on, because a mapping that silently lacks a table's keys is the exact problem here. Failing is also simpler than trying to repair partial reads. The CLI test expectation for an unknown database has to take the new prefix.

For misspelled names, an empty column set is not enough to prove a table is missing, since a table can exist with no columns. So I am adding `TabelaExiste`, which uses the table reader filtered by name and compares the schema exactly. It also throws if that reader reports a failure, so a lost connection is not mistaken for "absent". Import only calls it for names that produced no columns. Import should also stop dropping a name merely because another name in the same list matches it case-insensitively. Only exact repeats and tables the mapping already has are left out.

The tests should pin down several things. A failure on columns, foreign keys or provider types throws `Exception`. The first column's encoding stays as it was before, and `log.back()` is the reader's message where there is one. A column built from a null name fails with the full wrapped text ending in "Columns -> Invalid use of Null". For `TabelaExiste`, an empty table and "plain" exist, while "sales.ordrs", "archive.Orders", "orders" and "sales.plain" do not. A tables-schema error throws `EErroGeral`.